The ZPL lexer treats the tilde inside ^FD, ^FV and ^FX text as literal, so it never sees the tilde commands that the printer does see there and executes. The lexer should split such text at a tilde the way the printer reads it.

Today the lexer ends a command's parameters at the next caret or tilde. For FD, FV and FX it ends them only at the caret, because `is_free_text` makes `next_prefix` ignore the tilde. So "^FDa~JAb^FS" comes out as one ^FD holding "a~JAb", and "^FXnote ~JA here" keeps the ~JA as comment text. A printer reads a tilde there as the start of a command. To print a literal tilde it needs ^FH or a changed prefix. The lexer therefore disagrees with the device. I drop the free-text exception entirely rather than narrowing it to FX, since comments behave the same way. With the exception gone, the `tilde_ends` flag in `next_prefix` no longer serves any purpose, so it goes too. The header comment should stop claiming the lexer knows which commands hold free text.

Commas inside field data still pass through untouched. The tests should keep that case under a plainer name. They should also pin down that "^FDa~JAb^FS" yields ^FD, ~JA and ^FS, with "a" as the field data. Whatever depended on a tilde staying literal in field data probably needs a look.